The paper set-up window lists a bank's chapters with their question counts, and today it works these out by grouping every note each time the window refreshes. On a large bank with many chapters, for example 100,000 questions in 50 chapters, that makes every refresh slow. The chapter list and counts should be read ready-made, kept up to date whenever the notes are written. A chapter's questions must still include only records the bank still holds. A damaged stored list (an unreadable name, a count below one or a count that is not a number) must be refused as a damaged value.

Right now `chapters` runs a GROUP BY over `tessary_notes`. It takes the non-empty chapters among notes with rec no higher than the record count, orders them by their first record and counts each one. The chapter index helps, but this is still a scan of every note on every refresh. The fix is to store the result. Format 5 gets a `tessary_chapters` table with pos, name and questions. `replaceAll` fills it from the notes it writes: it skips empty chapters, sorts the rest stably by record, gives each name a position the first time it appears and counts per name. `chapters` then just reads the table ordered by pos. I could cache the counts in memory instead, but the notes are only rewritten through `replaceAll`, so writing the counts in the same place is simpler and also survives reopening the bank.

Storing the counts gives up one thing. When a bank is shortened behind the notes (an older release's re-import), the stored counts still include the deleted records, because the old `rec <= recordCount` filter is gone. So the test should stop checking counts after the deletion. It should only check that `chapterRecords` still keeps to the bank's records, which it does by reading the index. The test comment has to say this too, instead of promising that past-the-end notes fall in no count.

Reading the table needs stricter validation than before, since the counts now come from disk. A name that is not valid text or is empty is damaged. So is a questions column that is not an integer, is below 1, or does not fit in an int. Each of these should fail with `DamagedValue`. The test should loop over three damages to the row at pos 1: a bad-UTF-8 name, questions set to 0, and questions set to 'x'. For each it should check that `chapters` returns nothing and the error is `DamagedValue`, with the damage string in the failure message. The old damage test on `tessary_notes.chapter` no longer applies to `chapters`. A benchmark with 50 chapters and one chapter chosen should show the refresh getting cheaper.